The number input control's painting and text-model sources do not match the project's formatting conventions, so running the formatter over them produces noise and makes real changes harder to review. Several switch statements keep each case, its assignments and its break or return crammed onto one line. A short accessor is spread over three lines. A nested ternary for the right-hand label position is laid out oddly, and in the model source the control's own header is buried among the other includes. Please bring these files into line with the house style without changing behaviour at all.

The painting code for TNumIO2 has a handful of spots that differ from how the rest of the project is laid out. In PaintLine3D, the switch over TFrameStyle puts each case label, its comma-separated colour assignments and the break on a single line, and the default return sits on one line too. PaintNumber does the same with its switch over FAlignment, which sets X and K per alignment. The companion model source has the same pattern in CharPosToXCoords and XCoordsToCharPos. GaugeBand, on the other hand, is a one-expression function written over three lines. The Label call for FRightText in PaintLabels aligns its nested conditional in a way the formatter would not produce. In the model source, "kvl/numio/numio2.h" is sorted alphabetically among the other kvl headers rather than coming first.

None of this is a bug. The cost is that every real edit to these files also picks up unrelated whitespace churn once someone runs the formatter. So the aim is to produce exactly what the formatter's settings probably call for. Case labels go on their own lines, with the body and break indented beneath. Short single-expression functions collapse to one line. The nested ternary breaks after the second condition. The file's own header comes first, separated by a blank line. Putting the own header first is also useful in itself: it shows that the header compiles without depending on includes that happen to come before it.

I could hand-tune these spots differently, for example by keeping the compact case layout because it reads like a table. But that only fights the tool and gets undone on the next run. Accepting the formatter's output everywhere is the only stable choice.

The main thing to check is that no token changes. The comma-operator assignments in the switches, such as "Inner = FColDark, Outer = FColLight" and "X = L + 4, K = Wc + 3", have to stay as single expression statements followed by the same break, so that no case starts falling through. In CharPosToXCoords each case returns, so no break is needed there. The ternary for the right label has to keep the same grouping: left-justify gives L + E + B + 7, right-justify gives W - Rw - 6, and otherwise the centred expression. Moving the include changes order only, so it is worth a build to confirm that numio2.h is self-contained. Other files in the same area may need the same treatment and probably still need a look.

Tests should not need to change. The existing behaviour for caret positioning, XCoordsToCharPos round trips and painted label and number positions across all three alignments is what pins this down. Those results must be identical before and after. A clean rebuild, plus a formatter check reporting no further differences on these files, confirms the work is done.